When a counting constraint has equal-magnitude coefficients, `order_count` reorders its terms by variable index. It does this by rebuilding the whole `Merged` value and copying back only the constant, variables and coefficients, which is wasteful and fragile if the struct gains fields. The coefficient-size check is also hard to read. Terms should be reordered in place with the same resulting order.

Today `order_count` first checks that every nonzero coefficient has the same absolute value, tracked in `size`. The update `size = a != 0 ? a : size` works only because any different nonzero value returns early, so `size` can only ever hold the first nonzero magnitude. I'll write it as keeping the first nonzero value, `size != 0 ? size : a`, and say so in a comment. The check behaves the same. The sort builds an index permutation with `iota`, sorts it by `m.variables`, then builds a new `Merged` from `constant`, `variables` and `coefs` and move-assigns it over `m`. Any other member of `Merged` would be reset by that, and the extra struct plus index vector add indirection for no gain. I still need to look at whether `Merged` has other members.

Instead I'll pair each variable with its coefficient, sort the pairs, and write them back into the existing vectors with `std::tie`. `m.constant` and any other members stay as they are. The pairs sort by variable first. Because `merge` leaves the variables distinct, coefficients never break a tie, so the order matches the old index-based sort. This needs `<tuple>` and `<utility>` in place of `<numeric>`. Tests should check that mixed-sign equal-magnitude constraints come out sorted by variable with each coefficient still attached to its variable and the constant unchanged. They should also check that unequal magnitudes leave the order as it was, and that zero coefficients do not set `size`.